When a video has chapters, the divider line under the chapter list does not reliably show up. It should be visibly drawn, at least one pixel tall, both with the description collapsed and with it expanded. Without it, the chapters run into the content below.

The test already counts chapter rows in both the collapsed and expanded states, and the description card in the collapsed state. It never checks the separator below the chapters. That separator probably ends up with zero height, or is hidden in one of the two layouts, so nothing is drawn. In the QML I'll give the divider the object name "chaptersDivider" and fix its sizing so it always has a real height whenever chapters exist. Scaling it to content, or relying on an implicit height that can collapse to zero, is exactly what would make it vanish.

For the test, I add a small helper that looks up "chaptersDivider" under the root. The helper requires the item to exist, to be visible, and to have a height of at least 1. I assert this equals chapters > 0 before toggling the description. When there is a card, I assert it again after descriptionToggle opens it. The chapters == 0 case also gets pinned, so the divider must not appear without chapters.